The JPEG reader in pixbank is an empty stub. Any JPEG handed to it comes back as an empty picture, so photos and scans cannot be loaded, while PNG and TIFF are getting real readers. JPEG files should load through libjpeg-turbo like the others. Grey pictures should become 8-bit grey and colour ones 24-bit in the same blue-green-red row order. CMYK and YCCK files should also come out as RGB. A file whose data ends early should be refused rather than shown with a grey bottom half. Huge or abusive files must not exhaust memory or keep the decoder busy for minutes.

Right now readJpeg takes the dib, the bytes and the size and does nothing, so the caller always gets an empty dib. The PNG and TIFF readers are being filled in using the shared helpers from PixBankInternal.h: fitsBlock, blockLimit, newdib, dibrow and freedib. I want JPEG to follow the same contract. On failure the dib ends empty through freedib. On success it holds 8-bit grey or 24-bit rows.

libjpeg reports fatal errors through error_exit, and the usual way out is longjmp, the same as libpng. So I keep everything in a heap-allocated job struct: the decompress struct, the error manager, the progress manager, the jmp_buf, a truncation flag, a scratch row buffer and the target dib. The function that calls setjmp then holds only trivially destructible locals. The outer readJpeg always destroys the decompressor, frees the buffer and deletes the job, whichever way decode returns. I allocate the job with nothrow new so a failed allocation just leaves the picture unread. The messages are silenced because a library should not print to stderr.

libjpeg does not fail on a short file. It warns with JWRN_JPEG_EOF and pads with grey. So emit_message sets a truncated flag whenever a warning carries that code. The row loop bails out as soon as the flag is set, and the final result also requires it clear. A warning-tolerant decode would otherwise hand back a half-grey picture that looks valid.

For colour I let libjpeg-turbo write JCS_EXT_BGR straight into the dib rows, which saves a swizzle pass. Grey asks for JCS_GRAYSCALE at depth 8. CMYK and YCCK are requested as JCS_CMYK into a one-row malloc buffer and then multiplied out. Each channel becomes (255 − ink) × (255 − black) / 255, with rounding. Adobe-written files store the ink inverted, so when saw_Adobe_marker is set the raw values are used directly. Otherwise they are complemented first. Writing the output channels in reverse order keeps the blue-green-red layout. I check fitsBlock on the output dimensions before newdib, and check that newdib actually produced pixels. I also set the memory manager's max_memory_to_use to blockLimit(). That way the whole-image coefficient buffers of progressive files are held to the same ceiling as the pixel block, rather than a small header promising a giant allocation.

Progressive files can carry a large number of scans, each one rerunning the decoder over the whole picture. A progress monitor that longjmps out once input_scan_number passes 1000 bounds that work without rejecting anything a real encoder writes. Other edge cases: jpeg_read_header returning something other than JPEG_HEADER_OK, and jpeg_read_scanlines returning zero rows. Both should simply fail. The size passed to jpeg_mem_src is narrowed to unsigned long, which probably still needs a look for very large inputs on platforms where that type is 32-bit.

Tests should cover several cases. A grey JPEG should give depth 8 with the expected values, and an RGB one should give depth 24 with blue first in each pixel. CMYK files with and without an Adobe marker should produce the same colours. A file cut short mid-scan should leave the dib empty. So should dimensions beyond fitsBlock, and a progressive stream with more than 1000 scans. Garbage bytes should fail cleanly through the error exit without leaking the job or the row buffer.